The "rigorous" impedance model can be asked for in a project's operating data. It only means anything for footings on a half-space or a stratum. When someone asks for it on a pile group or a multi-layer column, nothing in the report says so. The user may believe the rigorous continuum was used when the classic reactions were in fact kept. Piles should keep their classic results unchanged, and the report should warn that the choice applies to footings only. A test should cover this case.

Today the impedance factory's FromModel switches on the foundation system and builds the base impedance for the half-space or stratum cases. The rigorous flag probably only has an effect inside those footing branches. For other systems the flag is silently ignored. The results are probably already correct, but the user gets no notice. So the fix is a warning, not a change in numbers. I check whether the foundation's system is HalfSpace or Stratum. If RigorousImpedance is set and the system is neither, I write a warning into the run notes. It should say that "rigorous" is given for footings only and that the piles and the multi-layer column keep the classic reactions. Putting this once at the top of FromModel, before the switch, covers every non-footing system, including any added later. Adding a warning to each pile branch would miss cases.

The existing impedance-choice test runs the compressor half-space example only. I extend its run helper with an example name parameter. It defaults to "compressor-halfspace" so the current choice cases stay the same. The helper then builds the copied source path from that name.

The new test, notForPiles, runs the hammer-pilegroup example twice. The first run has no operating side file. The second has "ImpedanceModel=rigorous". The test asserts three things. The classic plot output is not empty, so the comparison means something. The rigorous plot bytes equal the classic ones exactly. The report contains the "is given for footings only" phrase. Matching only the stable prefix of the message keeps the test from breaking if the rest of the wording changes. I still need to confirm that run notes with warnings actually reach the report file the helper reads back.